The pixel value tool should always report the pixel whose grey is painted under its tip. Today that is only checked at a few sample points per quarter, near the middle of pixels. Once the image is scaled nearest-neighbour by a non-whole factor and panned, pixel edges fall between screen pixels. Near those edges the readout may report a neighbour rather than the pixel actually drawn, and nothing catches it. Every screen pixel along a row and down a column should read the pixel painted there, edges included, for both square and vertically stretched images.

The readout test I have now, PixelValueIsThePixelDrawnUnderTheTipInEveryQuarter, probes at least 60 points. Points like that mostly land well inside a pixel's square, where the mapping from screen to source pixel can hardly go wrong. The risky places are the boundaries between squares. There, the rounding the paint path uses to place a source pixel and the rounding the readout uses to find one can disagree by one. I want a test that walks every screen pixel along one row and one column, so every boundary crossed is hit on both sides.

For the mapping to be non-trivial, I set zoomMode to kZoomed with baseScale 10 and zoomIncrement 1.55. That gives 11.55 screen pixels per source pixel, so square edges fall at fractional positions. Then I pan with the pan tool by dragging from (250, 250) through (270, 260) to (291, 279). After that sourceLeft, sourceTop and the destination origin are all offset and no longer zero. I run it on ramp64.dcm and tall64.dcm. The vertical scale uses verticalScale when it exceeds 1, so a stretched frame exercises the y mapping with a different factor. Before probing I need to know which pixel a value belongs to, so I build a map from value to position and assert every value is distinct. A read value then identifies its pixel unambiguously.

I could check the answer by recomputing the expected source pixel in the test from destination, sourceLeft and the scale. That would only copy whatever rounding the code uses, and a shared mistake would pass. Instead I compare what is painted. I take the grey at the tip and the grey at the middle of the square the readout named, and they must match. This ties the readout to the rendered image, which is what the user sees. For that to detect an off-by-one, neighbours along the probed line must paint different greys. So I centre the window on the value under the middle of the shown area. The width is 64 across and 4096 down, presumably because the ramp changes much more between rows than between columns.

There are several edge cases. The probed area is the destination intersected with the view rectangle inset by 4 on each side, which keeps the active cell's outline out of the greys. Pixels at the ends of the line may be only partly visible. Their square's middle can lie outside the shown area, so I clamp that point into it with std::clamp, which means including <algorithm>. The press point is the tip minus XEVToolHotSpot for the pixel value tool, so the position the tool reads is the tip itself. I re-select the pixel value tool before each press because the pan step changed it.

If a value is not in the map at all, that is a hard failure, since the readout returned something that is not any source pixel. A grey mismatch is reported with the tip coordinates and the pixel read, so a boundary error is easy to locate.

Finally, I require at least 300 probes per direction. That guards against the shown area collapsing, for example through a bad pan, and the test passing vacuously. If the readout's screen-to-pixel mapping currently rounds differently from painting, it needs fixing elsewhere so this holds; that still needs a look once the test runs.